When an import cuts rows or columns past the sheet limits, the count of cells reported as left out includes empty fields. A trailing separator or an empty field past the last column shows up as lost data when nothing was lost. Only cells that held text should be counted.

Right now appendStagedLine bumps leftOut for every cell past maxColumns, even when the field between markers is empty. Rows beyond the row limit are counted by stagedCellCount as the marker count plus one. So a line like "a,b," cut at two columns, or an over-limit line of only separators, gets reported as losing cells. A trailing comma is common, so the warning shows up on harmless files.

I'll count a dropped cell only when end > start, meaning the field has characters. Rather than keep the old name with new meaning, I'll rename stagedCellCount to stagedTextCellCount and rewrite it as a walk over the markers that counts non-empty spans. The caller in writeSheet and the header comments need updating to match. An empty line still counts zero. Tests should cover trailing separators, runs of empty fields, and over-limit rows that mix empty and filled cells.